Several places split a path into its parent folder by hand, each with its own small rules for the root and for names without a slash. Folder creation should use the same shared parent-folder rule as the rest, and its code should sit in the project's own namespace.

CreatePrivateFolders currently finds the last '/' itself. It recurses on everything before that slash only when a slash exists at a position greater than zero, so "/a" stops at the root and a bare "a" has no parent. The file-copy and key-file code each carry their own variant of the same logic. I want one helper from path.h that all of them share. To keep the recursion the same, I stop when the parent comes back empty or as "/". The copy code maps an empty result to ".", and the key-file helper it replaces returned "/" for a slash at position 0. So the shared helper probably gives "" for no slash and "/" for a root child. I still need to confirm how it handles trailing slashes.

I also wrap the whole file in the project's namespace, matching the other files, and close it at the end. Callers outside the namespace will need a look. A test should check that nested folders get created, that "/x" does not try to create "/", that a relative single name works, and that a concurrent EEXIST is still accepted.